When a remote call's reply carries a file chunk, the result is one large byte string, and today it is copied out of the received payload into the reply. Reading a big file costs one extra allocation and copy for every chunk, which is wasted work and memory on the hottest path of file transfer. The connection already owns the payload once the reply arrives, so the chunk should come back in the payload's own memory, with no copy. Every reply must still decode exactly as it does now, and every limit must still apply.

Today `RemoteConnection::call` hands `*payload` to `replyFromPayload` by const reference. That function tries the one-pass `UsualReplyReader` first and falls back to the general decoder. The reader reads the "result" key through `value()`, which for a byte string pulls chunks with `readByteArray()` into a new array. So a file chunk of hundreds of kilobytes ends up in memory twice: once in the payload and once in the reply. The payload is then thrown away. The copy is only needed because the function cannot assume it may take the payload.

I'll add an overload that takes the payload by rvalue and have `call` move its payload into it. Inside, the reader gets an opt-in mode. When the result is a byte string of known length, at least 64 KiB, and no larger than `m_limits.maxBlobBytes`, the reader does not read the string. It steps past it and records an offset and size. I take the offset as `currentOffset()` after `next()`, minus the length, because the string's head can be written in different widths and the bytes always end where the next item starts. Anything else makes the skip return false without consuming anything, and `value()` reads it as before. That covers small strings, indefinite-length strings, and strings over the blob limit, so the existing limit handling still applies to them. Only the result is treated this way; byte strings in "args" are still read normally. If the reader gives up, I fall back to the const overload, so the general decoder's behaviour does not change. I prefer this over `fromRawData` into the payload, which would tie the result's lifetime to a buffer it doesn't own, and over `mid()`, which copies.

After the read, I let the reader go out of scope before touching the payload. That way the payload is the reply's own, and cutting its front with `remove` and its end with `truncate` should leave the bytes in place instead of forcing a copy. The trimmed array then moves into `reply->result`. The header also needs to declare the new overload.

The test comparing against the general decoder should call the rvalue overload on a copy of each payload and expect the same description. New rows should cover a 300000-byte chunk with ordinary arguments, a chunk whose arguments also contain a 70000-byte string (which must still come back correctly as an argument), and a chunk over a lowered `maxBlobBytes`. That last one must not be read in one pass and must still match the general decoder.